On Windows, the target code decides that a name is a device by its spelling: CON, NUL, COM1 and the like. What a name really is should come from what the system reports once it is opened. That way, device paths written as "\\.\" and "\\?\" are handled correctly, and names that only look like devices are not misjudged.

A replacement should also keep the old file under a predictable name beside the target. That way, a swap that stops half way can be noticed and recovered.

Today `is_device_name` takes the last part of the path after `dos_directory_length`, uppercases up to four characters before a dot and compares them against a fixed list. `WindowsTarget::open` sends a match straight to `open_wide` as a device. This is a guess from spelling. It knows nothing of "\\.\PhysicalDrive0" or other names behind a "\\?\" or "\\.\" prefix. I am dropping the spelling test: the target will open the name and ask the system whether a file, a device or a volume answers. The helpers file then needs only two things. One is `device_prefix_length`, which returns 4 when the path starts with two slashes, then '?' or '.', then a slash, with either slash counting. The other is `backup_path`, which appends ".mivlo-old".

`backup_path` must refuse when length plus the suffix and its terminator exceed `capacity`, rather than truncate. The target probably uses it to refuse an open while NAME.mivlo-old already exists. The `<cctype>` and dos_paths includes go away.

Tests should pin down:
- mixed slashes in the prefix;
- a path of only "\\?" (three characters) returning 0;
- the exact capacity edge of `backup_path`.